The commands that draw a progress line (pack, convert, unpack, verify, diff and map) decide on their own whether to show it. They show it when standard error is a terminal. There is no way to override that choice. Someone running one of these in a terminal but capturing the output, or someone who wants the line while piping stderr, cannot get the behaviour they want. Give these commands a `--progress` and `--no-progress` switch. Leaving both off should keep today's automatic behaviour, and passing one should force the line on or off.

Today each subcommand builder (`build_vra_pack`, `build_convert`, `build_unpack`, `build_verify`, `build_diff`, `build_map`) registers its options and returns a maker lambda that builds the command struct. `CommandLine::parsed()` walks the subcommands and returns `Cli{sub.make(sub.app)}` for the first one that was parsed. Nothing the user types reaches the progress decision. The choice of whether to draw the line is probably made later from whether stderr is a terminal. So the missing piece is a tri-state value, forced on, forced off or unset, carried from parsing to wherever the line is drawn.

I want a shared helper, `add_progress`, next to `add_threads`. It registers `--progress,!--no-progress` as one flag bound to a new `Storage::progress` bool. CLI11's negation syntax makes the two spellings write true or false to the same variable, and the last one given wins. That is simpler than two separate flags that would need to be checked for conflict. Each of the six builders that draws a progress line calls it, right after `add_threads`.

A bool alone cannot say "unset", and its default of false would look like `--no-progress`. So I read the option's `count()` in `parsed()`. If the flag was given, `Cli::progress` becomes the stored bool. Otherwise it stays `std::nullopt`, which means the automatic terminal check should apply. I do this once in `parsed()`, not in each maker lambda, because none of the command structs (`VraPack`, `Verify` and the rest) has to change and the value sits in one place on `Cli`. Subcommands without the option are covered by `get_option_no_throw`, which returns null for them, so their progress stays unset. This means `Cli` needs a second member, an optional bool. Every existing construction of `Cli` has to be updated to match. The code that draws the progress line has to read `cli.progress` before falling back to the terminal check, and that still needs a look.

Tests should pin down these cases. No flag gives nullopt. `--progress` gives true and `--no-progress` gives false. When both are given, the last one wins. A subcommand that never registers the flag always gives nullopt. One of the six commands should be checked to actually accept the flag, and a command outside the six should reject it as an unknown option.